Several source and test files in the mail-spool, push-delivery, migration and password-reset areas wrap their long statements in ways that do not match the project's formatter. An over-long line sits next to statements broken at odd points, such as a chained call split before its member access, or an initializer broken after its first element. Running the formatter over the tree therefore produces unrelated churn in every later change that touches these files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this mail-spool test, the kSpoolSender definition runs past the column limit on one line. The verification mail is built by calling composeMail with its arguments stacked under a first argument that stays on the opening line. The EXPECT_TRUE on refusedAt or deliveredAt breaks before .isTimestamp(). None of these match the layout the formatter wants at its current limit. It prefers to break after an opening parenthesis, or before the "=" of a declaration, and to keep a call chain together when that fits. The same mismatch appears elsewhere: in the composeMail declaration, the DeliveryWorker constructor, the pollfd initializer, the password-reset file name, the QDir entryList call, the QObject::connect for tokenRefreshed, and the ConnectionPool replace chain.

I let the formatter decide every line rather than re-wrapping by hand. A hand-picked style would drift again the next time someone runs it. The rule is whitespace only. No token, argument order, literal or ValueMap entry may move between meanings, and every QStringLiteral and expected value stays exactly as it is. The ValueMap in queuePush only regroups its pairs across lines.

The header declaration of composeMail and its callers should be formatted in the same pass, so the tree is consistent all at once. No new test is needed, because behaviour does not change. The check is that the existing MailSpool, MailDelivery and RemotePushDelivery tests still build and pass, and that a second formatter run over the same files produces no further changes.